Message boxes go wrong with text from outside the app, such as file names, command-line arguments or long lists of refused documents. Text that looks like markup can be shown as formatted rich text instead of as the literal characters. A very long message makes the box taller or wider than the screen, so its buttons can end up out of reach. Every message and explanation should appear as plain text, and the box should always fit on the available screen, buttons included. The full text should stay readable even when the box cannot show all of it.

Today `MsgBox` and `ShowMessageDialog` each build a plain `QMessageBox`. They pass the message through `BreakableText`, and `ShowMessageDialog` also does this for the explanation when it is non-empty, then call `exec()`. The text format is never set, so the box uses Qt's default, which guesses whether a string is rich text. A name containing tags can therefore be rendered as markup. Nothing limits the size either: the box grows to fit whatever it is given. A message listing many refused documents, or one absurdly long path, pushes the box and its buttons past the screen edges.

I want one message box class that both entry points share. It sets `Qt::PlainText` on the main label. `QMessageBox` has no setter for the informative label's format, so I find that child by its object name, `qt_msgbox_informativelabel`, and set plain text on it too. If Qt renames that child the lookup simply fails, and the informative label keeps Qt's default format. That is a reason to have a test that asserts plain text for the explanation as well.

For size, capping the widget's maximum size is not enough. `QMessageBox` computes its own geometry, and a huge string would still be laid out in full first. I cut the texts in the constructor, before any layout. The starting line budget is the available screen height divided by twice the line spacing, but never below 4. The character budget starts at 400. A shared helper, `FitMessage`, shortens each text in the middle of over-long lines and after its first lines, and reports whether it cut anything. When something was cut, the details area receives the whole message plus the explanation, so nothing is lost. I set the details only while they are still empty, because the texts may be redone several times.

Qt settles the box's real size only in `showEvent`, so I measure there. While the frame is wider or taller than the available geometry, I shrink both budgets to two thirds and lay the texts out again. The floors are 2 lines and `kFewestCharacters` characters, and the loop stops once both floors are reached so it cannot spin. The height check also counts the hidden details panel's size hint, so clicking "Show Details" will not push the box off the screen. Finally I clamp the box's position inside the available rectangle, keeping room below for the details. If the box is still larger than the screen at the floors, the clamp pins it to the top-left corner.

Other edge cases: with no screen, the constructor assumes an 800×600 area and `Fit()` does nothing. `MsgBox` passes an empty explanation, so `setInformativeText` should receive nothing visible. `BreakableText` of an empty string probably stays empty, but I should check. Callers that format names into messages should pass them through the shared plain-text helper for outside strings, and the startup argument messages need that too. Buttons and icons are still added by the callers after construction, as before. That happens before show, so `Fit()` still sees them.

For tests, I want the smoke run to report whether the box's frame lies within the screen's available geometry. Unit tests should cover three things. Markup-like text must come back exactly as given. An oversized message must produce a cut text with the full original in the details. And after a forced show, the frame must lie within the available screen area.